The live history, the panel displays and the teach table all read the current frame's values from shared global variables. That makes them hard to test, and a queued redraw can show values that a later frame has already overwritten. Each frame's values should be passed explicitly to the code that uses them.

Right now AppendLiveSample takes only the selected source and the teach row. It pulls dataNorm, dataInt, dataGfDouble, dataChRef, dataChDir and dataChDif from globals. CopyDatatoVars fills those globals. SetPanelData, ShowFrameRead (which queues a lambda on the GUI thread) and the teach code also read them. Because of this the queued redraw can pick up a later frame, and the tests have to poke globals before each call. I want the frame decoded into a Reading value and passed down. AppendLiveSample gets a const Reading& parameter, so its header needs protocol/Reading.h. The limits logic stays the same. Only the sample sources change.

Callers have to follow. ShowFrameRead captures the reading by value in its lambda. SetPanelData takes it and keeps a copy in datapanel->shown, so ShowProfile and the teach table still have a current value without going back to globals. ReadCalibFrame decodes through ReadingOfFrame, and TeachedRowOf takes the reading too. The GetData callback now receives the reading. The LiveHistory test should build a Reading and check that it lands in all four histories, with limits only in the selected source's history and 0 in the others.